Under an X11 window manager such as Openbox, a click into an open value-entry field on a QVRSlider can end up giving keyboard focus to a field that is not actually on screen. Typing should go to the visible field, and focus should only be handed back to a field the user can see.

Right now focusGained hands the keyboard focus to valueEntryEditor when the cause is focusChangedDirectly, the editor reports isVisible(), and fieldBelievesItHasFocus() holds. globalFocusChanged re-grabs the field whenever fieldBelievesItHasFocus() is true, and otherwise it calls hideValueEntry. The problem is that isVisible() only checks the component's own flag. A field can be flagged visible while a parent is hidden or the editor window is not up, and then grabKeyboardFocus sends keystrokes nowhere. In globalFocusChanged there is no visibility check at all. So a field that still thinks it has focus, but is not showing, keeps taking focus back instead of being closed.

I'm switching both checks to isShowing(), which also looks at every ancestor. A field that is not showing then falls through to hideValueEntry, and the entry closes cleanly instead of hanging around unseen. The tests should tie the click to an actual X focus round-trip. They need to wait until the watched editor window has received a FocusIn from the click and the X focus is back on the editor window. Then they check that the field stays open and that typed text lands in it.